In Arabic lookup, a word made of the article and a three-letter particle is still resolved to that particle. For example, العلى ("the heights") comes back as a form of على ("on"). The article never stands before a particle. Such a reading should be dropped, just as the filter already drops it for two-letter particles like في, ما, لي and له. The cause is that the filter only applies to two-letter stems, so wrong answers remain for common words.

Today noParticleAfterArticle takes the stem after the article. It acts only when that stem is exactly two letters and the second letter is one of ا و ي ى ه. Before matching, it rewrites a final ى to ي. It then removes any found form whose headword equals the stem, provided that headword is met at zipf 600 or more. Because of that, العلى has the stem على, which is three letters long, and it passes straight through to a particle that is met very often. I will widen the size check to two through a named limit of three, and test the last letter with stem.back() rather than stem[1]. I will keep the ى-to-ي rewrite for two-letter stems only, because على is itself spelled with ى and rewriting it would miss the headword. The frequency bar stays where it is. Nouns this short either end in another letter or are met less often (أبو), so they survive, and the comment should say so.

In the test database I need على as an Arabic headword with zipf 718, above the bar. I also need a row asserting that العلى does not resolve to على. This sits alongside the existing pronoun-after-article row for واللى.